The paint benchmark doesn't measure what the window actually does. Every row paints with the surface's writes held back for its helper thread, while whole-image painting is meant to write pixels as the calls come. The drawing also probably leaves out some figure kinds, such as TeXDraw's own shapes and labels, and gives none of the figures a style of its own outside the mixed-styles rows. I want the default rows to time the real repaint, on a drawing with every kind and some styled figures. I also want the held-back mode kept beside them, so the two can still be compared.

Today `PaintDrawing` builds a `CQtSurface` with `CQtSurface::EWrites::Batched` in every row. That covers actual size and zoom 4, device ratio 1 and 2, and the mixed-styles rows. It fills the drawing with `gen.AddTo(list, count)`. That makes the first twelve figures one of each kind from 0 to 11 and draws the rest from `NextKind`: 15% text, the other nine kinds sharing the rest. Only the mixed-styles rows give figures their own styles, through `StyleEvery(list, 0, 2)`.

`PaintCanvasImage` is about to paint the whole image with a plain `CQtSurface(painter, caches)`, which writes pixels as the calls come. The reason, by the comment there, is that holding writes back for the helper thread measured slower. So this benchmark would keep timing a mode the window no longer uses. The figure mix matters too. Styled figures and the rarer kinds take other paths in the surface, so a drawing without them can hide costs the repaint really pays.

I'll give `PaintDrawing` one more parameter, `CQtSurface::EWrites writes`, defaulting to `Immediate`, and pass it through to the surface. Existing rows then switch to the real mode without touching their call sites. I'll add three Batched rows that pass the mode explicitly: zoom 1 at ratio 1, zoom 1 at ratio 2, and zoom 4 at ratio 2. That way the comparison the widget's comment points to stays measurable. I prefer this to simply dropping Batched: if the helper thread ever wins, the numbers will show it. A second function would only copy the setup.

For the drawing I'll call the generator's new `AddEveryKindTo(list, count, 5)`. It adds every kind first, puts TeXDraw's shapes at about one in six of the rest, and gives every fifth figure a style of its own. The mixed-styles rows still apply `StyleEvery(list, 0, 2)` on top, so the header comment should say a fifth, or half for the mixed styles. The seed stays 7, but the figure sequence changes. Timings from before this change therefore aren't comparable to those after, even in rows whose names stay the same. The Batched rows pass `styled = false`, so they pair with the unstyled Immediate rows of the same zoom and ratio. Each Batched row uses `Arg(10000)`, milliseconds and real time, which matches at least `BM_PaintZoom4Ratio2`. The other two Immediate rows they pair with still need a check that they register the same way.

Elsewhere, the generator needs `AddEveryKindTo`, and the widget's whole-image path moves to immediate writes. The benchmark only has to build and run each row. What it should pin down is a like-for-like pair for each configuration: the same drawing, zoom, ratio and selected handles, with only the write mode different. The header comment should say which mode is the window's and which is kept for comparison.